Two gaps in the ladder editor. First, Ladder to list (F4) turns out code that the PLC would refuse: MPS nested nine deep, FOR nested six deep, END between FOR and NEXT, NEXT without FOR, MC levels out of order or left open, SRET or an interrupt label before FEND, nine STL in a row, a pointer label inside a step. The compile should refuse such code the way the PLC does. It should give the PLC's error code and step, put the cursor on the rung that holds the fault, and leave the program as it was, so the user hears about it while editing and not at download.

Second, Edit > Jump, in both the list and the ladder, should take only a step that exists in the program. A step past the end, a negative number, a number too large, or text that is not a plain number should be refused with a message, and the dialog should stay open so the user can correct what they typed.

The compile already has a failure path that this can use. A layout or assembly error sets gCompileResult, and the failing rows come from gNetworkStartRow and gNextNetworkRow. The window then keeps the cursor on those rows and keeps its edits, which FailedCompileKeepsTheWindowOnTheFailingRows pins down. What is missing is a check of the assembled code as a whole. Each line assembles on its own, so nesting, pairing and order faults never surface. The right place for that check is the end of the compile, once the code exists and the line starts are still known.

For that, each TLineStart needs to remember the row where the next network's cut began, alongside its offset and first row. Then a fault step can become a byte offset (step times two). An upper_bound over the starts finds the line that holds that offset, and that line's rows become the failing rows. The fault itself goes into a gCompileStructureFault. The result is kCompileStructureFault, so the message can name the PLC's code and step.

I keep the check inside the compile rather than in a separate command or at download. The compile already owns the mapping from steps to rows, and the user already expects F4 to stop at a bad rung. I need to look at where the message is composed so that it reads as the structure-fault text, then the code and step, then the row marker.

The test drives each case through the real user path. It starts a new project, types the program into the list, switches to View > Ladder, inserts a row at the top and keys a rung X20-Y20 into it, then presses F4. The extra rung does two jobs. On success the program must become LD X20 / OUT Y20 followed by the typed lines, which proves a passing program still compiles. On a fault the program must still equal the typed lines and the window must stay dirty. The rung also shifts both steps and rows. That checks that the step-to-rung mapping counts the new rung: NEXT without FOR lands on step 4 and row 2, while the interrupt label case reports step 2 on row 1. Exactly one message must show, containing the code, the step and the row, and the cursor row must equal the reported rung.

Typing into the list is shared with the list-undo tests, so TypeIntoList moves from that fixture into the common one.

For Jump, the bound is the program's length, gProgramUsed bytes over two. The older go-to-step test sets only step marks, so it now also has to set gProgramUsed to 2 * 25 and reset it afterwards, or its jumps to step 20 would be refused. The new cases cover the edges of parsing and range. Steps 2 and 4 are accepted, 4 being END, the last step. " 0 " with blanks is accepted. Step 5, one past the end, is refused. So is 4611686018427387904, whose byte offset overflows a 64-bit value when doubled. The largest 64-bit value is refused, as are digits that fit no integer and -1, all with kMsgBadStep. Text like "x1", "2x" and an empty field get kMsgInvalidInput. Each case runs in the list (cursor on line 3) and in the ladder (cursor on row 2). The test checks where the cursor ends up, that the dialog stays visible only when a text is refused, and that exactly the expected message shows.